When loading or saving the store fails, the caller gets only a bare error code and cannot tell why, whether the file is missing, write-protected, or the disk refused. The store should keep the underlying file failure from each load or save so it can be reported to the user.

RetrieveDB and StoreDB return codes such as kErrWriteFailed and discard what the reader and writer know about the failure. The writer now records a reason, reported through LastError, for a failed Begin, Write or Commit, so the store only has to keep a copy in m_lastFileError. In RetrieveDB I copy the reader's last error right after ReadFile and before CloseDB, because closing may reset it. Open already clears the field and records reader or writer failures there.

In StoreDB I clear the field at the start, so a success leaves no stale reason from an earlier failure. The empty-file path currently returns the result of Commit directly. It has to record the writer's error when Commit fails. On the main path I take the writer's error whenever the result is not kOk, which covers both a failed WriteFile and a failed Commit. A test should probably check that a failed save on a write-protected file reports a reason and that a later successful save clears it.